The tests start helper programs such as the SMS service peer from absolute paths that are fixed when the tests are compiled. If the build tree is moved, copied or run from elsewhere, the helpers cannot be found and the tests fail. The tests should locate these programs at run time.

This test file starts the SMS service peer in two places: the `Program` wrapper's constructor and the loop in `RefusesToStartWithoutPortOrAccount`. Both pass `QStringLiteral(SMS_SERVICE_PEER)` straight to `QProcess::start`. The macro is probably an absolute path set by the build, so the binary only works where it was built. Other tests do the same with the power-cut tool, the I/O fault library and the seek host. I want one shared test-support lookup that turns the macro's value into a real path at run time. Checkout files such as scripts and skins need their own lookup, separate from built outputs. I prefer that to fixing each file on its own.

The lookup returns a `std::string`, so every caller wraps it in `QString::fromStdString`. The build definitions of these macros probably also need a look, since they may now hold relative names. The refusal test should still expect exit code 2 for every bad argument set. A missing peer should fail clearly, not as a vague `waitForFinished` timeout.